Scripts that drive the GUI have no way to save the current panes to a screen file or to load one back without a dialog. Automated runs should be able to do both with a file name given in the script. A missing name should be rejected when the script is parsed.

The script parser in parseScript handles each verb in an if/else chain, and print-pdf already takes the rest of the line, trimmed, as its file name, failing when that is empty. Screen files need the same treatment, because names such as "my screens/four.scr" contain spaces. So I reuse that pattern rather than the needArgs path that trade-login uses, since needArgs splits on whitespace. Both new verbs share one branch, choosing ScriptOp::SaveScreen or ScriptOp::LoadScreen and slicing the line after verb.size(). The error text is the verb plus " needs a file name", which keeps the "line N:" prefix that fail adds.

The enum also needs both ops. The runner then needs to handle them: turn the path absolute, call the frame's save or load, report a failure, and afterwards refresh the display and window caption. Tests should pin down that embedded spaces are kept, that surrounding whitespace is trimmed, and that a bare verb fails, with or without a trailing space.